The transport button's play arrow and its faint green stopped-state wash are drawn with colours hard-coded in the button's own source. Other widgets are being moved onto one shared palette. The transport should draw from that shared palette too, so the green has a single source of truth and can be retuned in one place without drifting.

Right now TransportButton::paintButton draws a top-to-bottom gradient wash in its stopped branch. The wash uses raw ARGB literals for the green at 0x33 or 0x24 alpha at the top, depending on whether the button is highlighted, and 0x0a at the bottom. The arrow triangle is filled with a file-local arrowGreen constant in an anonymous namespace. The wash green 0x22c55e probably matches colors::playing, so I express the wash as colors::playing.withAlpha with the same three alpha bytes. The arrow green is a different, lighter shade, so it goes into the shared hardware palette as hw::transportArrow, and the local namespace is dropped.

I am keeping this as a colour-only substitution. Geometry, the rounded-rect inset and the triangle coordinates stay as they are. I still need to check two things: that colors::playing really is 0xff22c55e, and that the header declaring hw::transportArrow is included here. If the first is wrong, the wash shifts hue slightly; if the second is, the file does not compile. A rendering or pixel check of the stopped button should show the same colours as before.